When a folder listing or a track list is drawn on the designer canvas, its chooser dialog opens. Cancelling that chooser should leave nothing on the page and should drop the drawing tool, even when continuous drawing is on. The user has backed out, and keeping an empty object or an armed tool would be confusing. If the user confirms the chooser, the new listing should go straight into in-place text editing, and the tool should stay selected. If the object is later deleted, its editor should go away with it, and the designer should no longer report that it is editing.

Clicking with a tool creates an object of the default size, and the object-kind table is now getting makers for otData, otDF and otAutoCD. The dialog table is also gaining OpenFolderListing and OpenReadMp3 for the two listing kinds. So drawing one of these kinds now runs its property dialog, and the designer has to act on the result. A cancel should remove the object and end the tool. The designer has DrawingToolEnded, which sets DrawObjectType to otNone and fires DrawObjectTypeChanged, so cancelling should go through that. It does not need to touch SingleDrawMode, because dropping the tool on a cancel is wanted whether or not continuous drawing is on. A confirm should put the object into in-place editing through the text label path.

I want a test that does not depend on real folder or MP3 choosers. I'll use objects::RegisterPropertyDialog to swap in a lambda that returns a flag I control, and reset both kinds to an empty callback at the end so other tests are not affected. With SingleDrawMode off, the test loops over otDF and otAutoCD. For each it clicks at a point and checks that ObjectCount stays 0 and DrawObjectType returns to otNone. Both kinds need checking, because a fix could easily cover only one of them. Then it sets the flag to true and draws otDF again. That should give exactly one object, a TVLCustomLabel with InPlaceEditing true, and the tool should still be otDF.

The last edge case is the lifetime of the editor. If the model clears its objects while an in-place editor is open, the editor must not linger. I'll hold InPlaceEditor() in a QPointer, call Model().ClearObjects(), and flush the deferred deletes. The editor should then be gone or hidden, and designer->Editing should be false. That needs a QPointer include.